The track-list editor window can only be built on top of the application's main window. It reaches straight into that class for the document, the editor, the templates, the dialogs, the preview and the step-aside behaviour. That makes it impossible to construct the list editor in a test or under any other host without bringing up the whole main window. Preview pages are also passed around as bare integers (0, 1, 2), so a wrong value goes unnoticed. The list editor should depend only on what it actually uses, and page requests should be typed.

Today TListWindow takes a TMainWindow pointer and keeps it as m_main. From it the window pulls document().listRows for its ListEditor, the template store for TListSetWindow, dialogs(), editor(), stepAside() and the window icon and position. It also calls the main window's PreviewShowClick slot directly and asks for preview refreshes with the magic integer 2, meaning "the page shown". The source file includes the main window, and that ties the list editor to the app layer and to everything the main window drags in.

I want a narrow host abstraction in the widgets layer, called EditorHost. It exposes hostWindow(), document(), editor(), templates(), dialogs(), requestPreviewRefresh(PreviewPage), showPreview(), stepAside() and comeBack(). TMainWindow inherits it and marks the existing accessors override, with hostWindow() returning this and showPreview() forwarding to PreviewShowClick. I considered keeping the TMainWindow pointer and only forward-declaring it, but that still couples the list editor to the main window's full interface. An abstract host lets a test supply a fake. The list window keeps the member name m_main so the rest of the file barely moves. Calls that need a real QWidget, such as the icon and pos(), go through hostWindow().

Replacing the int page with a PreviewPage enum is part of the same move, because the host interface should not carry the 0/1/2 convention. That touches EditResult::pages, which is now iterated as PreviewPage, and the refresher's RequestPreviewRefresh. It also changes placement.refreshPage, which becomes optional instead of using -1 as "none", so ChoosePrinter sets PreviewPage::Shown. storePrintOption now returns an optional page, and the main window's refresh and openDocument use the enum. The includes shift too: UserDialogs, ColorSwatch and CommitEdit move under widgets, and DiscTitles comes from document, because the list editor still calls offerDiscTitles.

Tests should pin that closing the set-up dialog requests exactly one refresh of PreviewPage::Shown. The recorded page list should become QList<PreviewPage>. A printer resolution change should set refreshPage to Shown, and the case where nothing changes should be checked to leave the optional empty rather than holding a page. The FileLoadClick path should forward every page from the disc-title result unchanged.